When the settings file has lines that no lookup reads, such as a key without "=", a header missing its "]", or a key=value line before any section, the program skips them without a word. The user believes the setting applies. Such lines should be reported to the user by line number, with a note that saving keeps them in the file.

Lookups in IniFile skip a line that is not a "[section]" header or a key=value line inside a section. The write path probably keeps those lines as they are, so nothing is lost, but the user is never told that "OBSLON 139.7" has no effect. I want a const query, UnreadableLines, that returns 1-based line numbers. It reuses ReadLines, TrimSpace, SectionName and KeyValue so that its idea of "readable" cannot drift from what the lookups do. Blank lines (including whitespace-only ones) and ";" comments don't count. A header sets inSection, and any other line counts when it comes before a section or when KeyValue rejects it. A missing file yields an empty list.

The app side needs a function that formats the numbers and warns with the file path, and it returns whether it warned. Where it gets called at startup still needs checking. The test should pin three cases: a line before any section, a line with no "=", and a header with no "]". It should also check that "=empty key" is not reported, and that after writes the odd lines survive verbatim and the same line numbers come back.